The content-analysis header mixes in concerns that are not analysis. It declares the already-installed test and its replaceable checksum hook, and it depends on the info-panel header for the selected-mission state. The installer has to pull in analysis code just to reach install state. That install-state logic and the selection state should sit with the game and install-state code, so dependencies follow responsibility.

Right now this header declares IsAlreadyInstalled and ArchiveChecksum. Their definitions sit in the analysis source beside MissionNumberFromName, even though they only compare the zip file name with GameRecord::installed and compare the size text or checksum text with installedCheck. That is marker state, so I am moving both declarations next to SaveMarkerLines in the install-state header and their bodies into its source. That source then needs the checksum include, and the header needs <functional>. The behaviour stays exactly as it is: exact-case name match first, then size text, and the checksum only when the size text differs.

SelectedMission and selectedMission() also leave InfoPanel.h for their own header, and this header includes that new header directly. The installer currently calls FollowMarker; it probably switches to the game-state reader, and its includes need checking. Tests should confirm that ArchiveChecksum is not invoked when the size text matches, and that it is invoked when the size text differs.